The comments in the matrix-product code no longer describe what it does. The file header says small products "take the plain loop", but products of few rows or a shallow B are read along B's rows without packing, and a B of only a few columns is summed an element at a time. The NaN note is explained by reference to that plain loop. The panel-packing note names a `row` argument the function does not have. Please make these comments accurate so readers are not misled. Behaviour must not change.

The header still describes two kinds of product: large ones packed into twelve-column panels, and small ones through "the plain loop". The file no longer works that way. `ap4a_streamed_product` reads each row of B directly into a row of double sums, pairing columns with `ap4a_pair` and finishing an odd last column on its own. Near the top of the file, beside `kPackedDepth`, sits the `kStreamedColumns` threshold. So I am rewriting the header to name the real paths: products of few rows or a shallow B read B along its rows without packing, and a B of a few columns is summed an element at a time. I should still confirm the dispatch before settling the wording.

The comment on `ap4a_multiply_add` justifies the fixed operand order by what "the plain loop's code takes". The rule stays the same: a's NaN beats b's, and the sum's beats the product's. Only its anchor goes, so I am tying it to what the product has always done. The function itself does not change. The comment on `ap4a_pack_panels` says the rows start "from `row`", but the parameters are b, b_stride, depth, columns and to. I am restating it as `depth` rows of B in panels of twelve columns, padded with zeros. I am also wrapping the over-long odd-column line in the streamed product. That is layout only.

In the companion file, `<algorithm>` is probably no longer needed. Before dropping it I need to confirm nothing there still uses std::min, std::max or similar. No behaviour changes, so existing tests should pass as they are. Still, a test should exist that feeds NaN into both a and b, and into the running sum, on each path, including an odd column count, to keep the documented propagation order fixed.